Requests for unusually fine volume grids, with more points than the precomputed Gauss–Legendre rules cover, go through a process-wide locked cache that serialises threads and keeps growing. Shared rule lookup should stay lock-free and bounded, and fine grids should still integrate correctly.

Right now `gauss_legendre_shared` builds rules 1 to 64 once in a function-local static vector. Any other `n` falls through to a static `std::map` guarded by a `std::mutex`. Every such call takes the lock, and every new size stays in memory for the life of the process. That lookup runs in the `Integrator` constructor, so parallel integrations on a fine grid contend on that lock. I could swap the lock for a thread_local cache, but the memory would still grow without limit. Computing a rule of that size is cheap next to the integration it feeds. So I'll name the limit `SHARED_RULES` in the header and have the shared function serve only 1 to `SHARED_RULES` by plain indexing. Any larger `n` now makes the caller responsible.

In `Integrator`, a `pick` helper returns the shared rule when `n` is in range. Otherwise it computes the rule into an `own_` array that the object holds. `own_` must be declared before the reference members `chord_`, `across_` and `axis_` so it is constructed first. I also need to check that `Integrator` is never copied or moved, because a copy's references would point into the old object's `own_`. Values of `n` below 1 go to `gauss_legendre` unchanged. The test should use a grid just over the limit, once along the axis and once along the chord, and check the result agrees with the default grid to about 1e-5.